The list windows show their add, delete, edit and (on the contract list) export-to-Excel buttons to every operator, whatever rights that operator has on the module. Each button should appear only when the operator holds the matching permission on the window's module. This should be re-checked at every load.

Today ListWindowBase::loadList fills the search combo, loads the grid through m_loader and then calls the afterLoad hook. Nothing ever consults the operator's rights, so btnAdd, btnDel, btnEdit and btnExport always stay visible. The rights belong to the module named by the window caption, so I can ask HasModuleRole with windowTitle() and a permission prefix. I'll give the base a virtual applyButtonRights hook that is empty by default and called before the grid is filled. Next to it go hasModuleRight and a showByRight helper that sets a button's visibility and repaints it. Subclasses then list their own buttons. frmDBList maps add, delete and edit to "添加", "删除" and "修改". frmDBListPact also maps export to "导出excel". Browse and search stay visible.

Putting the check inside loadList, and not the constructor, means reloads on activation also pick up changed rights. If the rights query throws DbError, the button is hidden and the window doesn't fail. The test should run the built-in veziz, who sees everything, and a clerk with several permission mixes across frmDBList, frmDBListPrint and frmDBListPact. One mix should hold only an unrelated right such as "管理", and then all four buttons must be hidden.